Counting with several jobs is slower than it should be when the input holds archives. The archive is decoded on the main thread while every worker thread is also busy counting files, so the decoding has to fight for a core. Meanwhile the main thread often sits idle waiting for a batch to finish. Each queued file also carries a needless per-file copy of its path, and UTF-16 detection runs twice on the same bytes. I want archive-heavy runs to keep all cores usefully busy, with results and output order exactly as they are today.

Each PendingFile in the pipeline stores its path twice. The zero-terminated copy sits in the batch's paths at pathStart, and a separate SharedString fullPath is built in AddPendingFile. FileOrigin carries that SharedString by reference, and CountContent uses it in three places: DeferDigest, HashFileAgain and record.path. CountAlone reads from disk through fullPath.CStr(). So every queued file allocates a string even though the batch already holds the bytes. I plan to change FileOrigin to a const char* plus an int32_t length. MergeBatch will point it at batch.paths.Data() + pathStart, with a new pathLength, and Intake will use openPath.CStr() and Length(). CountContent then builds a SharedString only at the moments it needs one. Those paths belong to the batch until MergeBatch resets fileCount, and CountContent copies whatever it keeps, so pointing into them is fine.

UTF-16 detection runs twice today. WorkOnBatch calls DetectUtf16 to decide whether to hash right away, and DecodeContent calls it again to set facts.utf16Kind. I will move the assignment out of DecodeContent. WorkOnBatch computes it once and tests facts.utf16Kind, and CountAlone sets it just before decoding. DecodeContent's comment must then say that utf16Kind is expected to be filled in already. Any other caller of DecodeContent would silently get kNone, so that still needs a check.

The larger problem is archives. ScanArchive decodes on the owning thread while all the workers count files, so with jobs equal to the core count the decoder is oversubscribed. The owner also blocks in MergeHead whenever the head slot is not finished. I considered simply starting one worker fewer. That would waste a core whenever no archive is being decoded, so I prefer to hold a worker back only while decoding. BeginArchiveDecoding and EndArchiveDecoding wrap the archive scan. A depth counter makes nested archives count once. The calls drive a new OrderedPipeline::LimitWorkers, which clamps the limit to at least 1 and wakes waiting workers. RunWorker must then skip taking items when its index is at or past the limit. Its exit test has to become "stopping and nothing left", because the wait loop can now end for other reasons.

So that the held-back core is not lost when the owner would otherwise wait, MergeHead lets the owner take the oldest untaken item and run the work function itself. It does this only when a worker is held back, and it runs the work as worker WorkerCount(). That index is one past the workers, so workerScratch needs jobs + 1 entries. After the work the owner marks the slot finished under the mutex and loops, so merging stays strictly in submission order.

Edge cases I care about start with jobs of 1. There the limit clamps back to 1, the single worker keeps running, and the owner never helps, which matches today's behaviour. LimitWorkers does nothing when the pipeline is not running, so serial runs are unaffected. The depth must come back to zero after every archive, so the End call has to be reached on every path through ScanArchive. Alongside this I am also doubling the inflate window ring, so a match may be copied in whole 16-byte pieces, and enlarging its input buffer.

Tests should check several things. Counts, digests and duplicate detection must be identical between jobs 1 and jobs N on a tree with nested archives. UTF-16 files must still be detected and decoded, both in batches and through CountAlone. Deferred digests and anomaly listing must report the right full paths. Finally, a run that ends inside or right after an archive must drain and stop without hanging.